The meta-event helper in the MIDI module is named for text only, yet the exporter also uses it to write the time signature, whose payload is raw bytes (4, 2, 24, 8) and not text. That misleads anyone reading the conductor track code or the header. The helper and its documentation should say that it builds any meta event from its payload. The 4/4 meter should also get a short explanation.

Today the header describes TextEvent as making "a text event (track name, marker)". The function itself only fills in tick, status 0xFF, metaType and data, so nothing about it is specific to text. In Conductor the exporter builds the time signature with TextEvent(0, kMetaTimeSignature, std::string{4, 2, 24, 8}) and keeps it in a local called meter. Anyone reading that would expect the bytes to be text, and the four numbers sit there with no explanation. The behaviour is correct, so this is only about naming and documentation.

I'll rename the helper to MetaEvent, rename its parameter from text to payload, and reword the header comment so it lists a track name, a marker and a time signature's bytes. I could add a separate time-signature helper instead, but one general helper fits what the function already does and keeps the API small. In the exporter I'll switch the three call sites (the time signature, the section markers and the track name) and push the meter directly. I'll add a comment saying it is 4/4 at 24 clocks a click and 8 thirty-seconds a beat. Other callers of TextEvent elsewhere in the project probably exist and need the same rename. Existing tests should pass unchanged, since the bytes written are the same. A test worth having checks that the conductor track's time signature meta event carries exactly the payload 4, 2, 24, 8 at tick 0.